Several source and test files no longer follow the project's agreed formatting. Some lines run past the column limit, such as the pixel-copy loop in the video test's screen grab and the list of expected log fragments in the renderer description test. Others are wrapped more tightly than the style requires, and short if/else pairs and trailing comments are laid out inconsistently. This makes diffs noisy and causes trouble for anyone who runs the formatter locally. The tree should be brought back to the project's style with no change in behaviour, so that running the formatter over these files produces no further edits.

In the video test fixture, the loop that copies rows out of the converted ARGB8888 surface sits on one line that is wider than the column limit. The same is true of the range-for over expected substrings in SystemReportAndRendererDescription. The `spots` table in MouseCursorIsACrossHair is wrapped by hand in a way the formatter would not choose. The cause is plain drift: the code does not match the formatter's output, and other files show the opposite problem, with calls and parameter lists broken earlier than the column limit requires.

I want to apply the formatter to the affected files rather than fix the lines by hand. The style already exists and is what the code is judged against. Hand edits would only come close to it and would drift again. So the long memcpy loop moves its body onto a second indented line. The initializer list in the for statement breaks after the colon and packs the strings under it. The spots table fills each row to the limit with aligned columns. In the other files, short `if`/`else` bodies join onto their condition lines, trailing comments in the line struct line up to the nearest column, and over-split signatures and calls such as the lodepng wrapper and the zip helpers are rejoined.

The point that matters most is that nothing semantic moves. Every string literal, coordinate, colour value and expression has to stay byte-for-byte the same, and only whitespace and line breaks may change. I'll check that the reflowed initializer lists keep their element order and count. That holds for the nine spots entries and the nine expected log fragments. I'll also check that no literal is split or joined, since adjacent string literals concatenate silently. The log substrings with leading spaces and trailing newlines are the ones to watch.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms the edit was whitespace only. The real check is that running the formatter again over these files is a no-op. Other files probably carry the same drift and still need a look, so I'll run the formatter across the whole tree rather than stop at the ones I noticed.